The backoff test measures each retry delay from the moment it notices the "RECONNECTING" status, not from when the failure actually happened. A refused attempt can finish partway through a loop step, so the checks are loose and can pass or fail on timing noise. Each retry must be verified to start exactly the expected delay after its own failure.

Right now the recording delegate in the test helper keeps the status strings and events but not when each one arrived. The backoff test waits for the n-th "RECONNECTING", then advances the loop by the expected delay minus 10 ms and checks that no "VERIFYING" has appeared yet. That reference point is wrong. advance() runs sockets at a timer's due time, so a refused connect can report "RECONNECTING" before the step ends, and the clock has already moved past the real failure. The tolerance only hides this. I want the delegate to stamp each status with the fake clock's uptime, stored in a list that runs parallel to statuses.

The delegate has no access to the clock itself. I'll give it a now callback that the fixture sets to the clock's uptime when it creates the client. When no callback is set, it records 0 so any other users still work. The lifecycle test can then look up the time of the n-th report of a status, advance to that failure time plus the delay minus a small margin, and assert the gap to the matching "VERIFYING" within 1e-6. The same helper covers the reset-to-0.5 s case after the handshake.